A numeric box reads "2,000" or "2.000" as two, but a person on a system that writes that mark between thousands means two thousand. Where the system groups with a point or a comma, that mark followed by exactly three digits should be refused with a word, never read as a decimal. This should hold under many more system locales.

The numeric box treats a point and a comma alike as the decimal mark and never as grouping, so "2,000" becomes 2.00 on every system. That silently changes a value the person typed. The test header already says where this goes wrong: under a system that writes one of these marks between thousands, that mark followed by exactly three digits must be refused. Other inputs keep their reading. "2,0000" is still two, and "2.00" and "-4000,00" still read as decimals. The refusal word should show a thousand and a decimal number in the system's own marks, and the tests need to know each system's writing, including English, Turkish, Spanish, Russian, Persian and Japanese.

The numeric box's code is growing, so I am moving it into its own file, ui_numericbox.cpp, with MakeNumericBox and SyncNumericBox declared in this internal header. The path for a user's change also has to be shared so both files can use it. The model takes the change under the mutex through TakeUsersChange, and when nothing was taken, or the control has since been discarded, no event fires. UserChanged then fires value changed and then commit. I will declare both here rather than copy them, so the numeric box fires events exactly as the other controls do. The callers in ui_controlkinds.cpp probably need to switch to the shared versions.